Several picture tests each carry their own copy of the logic that writes a test picture to disk in the format named by the file's extension, ignoring case, with BMP as the fallback. The copies are written differently, so they can drift apart. I want one shared way for every test to do this, so the fixtures are built the same everywhere and the tests stay short.

In this file, two tests, the page-loading one and the import one that expects every kind to end as a BMP, each switch on FormatByExtension(c.name). They write a JPEG, PNG or GIF for those formats and a BMP for anything else. The convert test does the same job with a chain of comparisons on LowerExt. I am moving that logic into the shared test header next to WriteJpeg, WritePng, WriteGif and WriteBmp. Each loop body then makes one call to WriteByExtension(file, picture).

In the helper I match on LowerExt rather than FormatByExtension. Building fixtures with the same mapping the code under test uses would probably make the tests circular: a wrong mapping would write the wrong file and still pass. The header needs the include that provides LowerExt. The helper keys on the full path rather than the bare case name. That is fine as long as the test directory has no dot-suffix that LowerExt could take for an extension, which still needs a look. The helper treats exactly .jpg, .jpeg, .png and .gif as special, in any case, and everything else becomes BMP: .bmp, .ico, no extension. Before relying on it, I need to check that FormatByExtension recognises no other extension that these tables use. After the change, FormatByExtension may no longer be used in this file, so that needs checking too. The existing mixed-case cases already pin down that the mapping ignores case.